When the adapter query asks for a buffer so large it cannot be allocated, the tool's behaviour is not pinned down. It should report the retry as ERROR_NOT_ENOUGH_MEMORY, print the abort message, and exit with status 1. Users then get a clear failure instead of an undefined outcome.

The tests script fake adapter responses, and RunOstrel already has coverage for refusal. A first query can answer ERROR_BUFFER_OVERFLOW with a required size of 0xffffffff. That case needs a test and probably a code path of its own: the program should fail to get the buffer, report the retry with ERROR_NOT_ENOUGH_MEMORY, and abort. It must not crash or loop. I still need to check how the program code handles a failed allocation today.

A 4 GiB request may succeed on a 64-bit machine with overcommit, so the test cannot count on allocation failing by itself. I am declaring RunCapturedShortOfMemory next to RunCaptured. On Linux it runs the program in a child process with a capped address space, which matches what a 32-bit Windows process would see. The test should pin down the whole output: the banner, the first query line with ERROR_BUFFER_OVERFLOW, a retry line carrying the huge size and ERROR_NOT_ENOUGH_MEMORY, then "Aborting due to error on calling Ostrel()" and the prompt, plus status 1.